Enciphering with tracing on is much slower than it should be. Each plaintext byte writes a block of text to STAT.LOG: a header line, then figures on the key record and the conversion result, then a rule. All of it goes through printf-style formatting, and that formatting now costs more than the rest of the trace work. The trace should cost far less per byte. STAT.LOG must stay byte-for-byte identical to what it is today, including field widths, right-alignment and the YES/NO verdict wording, because existing logs are compared against it.

Today `byte_stream` opens each byte's trace with a formatted `t.add` call using `%3d` for the plaintext and `%6lu` for the byte number. `trace_figures` then makes four more formatted `add` calls and an `add_rule()`. Those calls print the key index with `%8d` and plain `%d`, the numerator and divisor with `%9lu`, select_digit, SABV and the SDFS growth in width 9, and the XOR count, plain byte, output value and average in `%4u`. `trace_text` already has a hand-written path for the SDFS values, written that way because a byte meets dozens of them. What is left is these few format calls per byte. Since the trace is most of a run's output, their vsnprintf cost dominates.

Every field here is a non-negative integer printed right-aligned with an optional minimum width. So I don't need a general formatter, only digit emission with space padding. My plan is a small stack builder, `trace_piece`, with a fixed 256-byte buffer and two operations. `text` copies a string literal without its terminator. `number` writes an unsigned 32-bit value, left-padded with spaces up to a width. Alongside it, `trace_text` gets an `add(const trace_piece&)` overload that copies the piece in whole, flushing first if it doesn't fit.

I could have added one appender per field shape to `trace_text`, the way the SDFS appender works. Alternatively I could write straight into its buffer. I'd rather build each piece separately and hand it over at once. That keeps the class's promise that text is handed on in whole pieces, and it keeps the pieces exactly as they were: the header, the keys-before block, the growth block, the figures block and the verdict. Flush points then fall where they did before. The overload mirrors the existing rule: flush when the piece is not strictly smaller than the room left.

Several edge cases matter. `number` must print "0" for zero, so the loop runs at least once. When a value has more digits than its width, it must print in full with no padding, as printf does. A uint32 needs at most ten digits, so the local digit array is large enough. The piece has no bounds check, so the 256 bytes have to hold the longest piece. That is the keys-before block: eight fixed texts, the key index four times, and three width-9 fields that can grow to ten digits. By my count it stays well under the limit, since j is a small index below `records_per_key`. The old code cast select_digit and SABV to `int` for `%9d`, and a negative value would have printed a minus sign. The hand path assumes every printed value is positive. I want to confirm that for those two fields before relying on it. The average keeps its 16-bit truncation and its zero case. The verdict still depends on `c.value > scan_start`.

Nothing else has to change in how callers see errors. A failed add still leads to `stop(cipher_status::trace_failed, m)` in `byte_stream`, and `trace_figures` still returns false on the first failure. The `<cstring>` include for `memcpy` probably exists already for the SDFS path, but it needs a check.

For tests, I'd pin `number` against `snprintf` at the boundary values: 0, numbers exactly at and just over each width used (3, 4, 6, 8, 9), and 4294967295. I'd also check the verdict text in both branches. Most important is a full encipher with tracing on over a known input and key, with STAT.LOG compared byte for byte against a log produced before the change. That should cover bytes with no hits, where the XOR count is 0, and a run long enough to force flushes mid-byte.